The test sources do not match the project's clang-format style. Long calls and conditionals overflow the column limit or wrap in hand-chosen ways, and some include blocks are out of order. A format check over the tests would therefore fail. The sources should be reformatted so the check passes, with no change to behaviour.

The StaysOutOfFrames test in this file builds the framed page with writePage. It keeps the first argument on its own line after the open paren and hangs the concatenated HTML string literals beneath it. That is not the layout clang-format gives. The formatter breaks after the assignment's equals sign, keeps the call's arguments aligned to its open paren, and lines the string pieces up under the first piece, just inside the open paren of the QStringLiteral that opens them. The other files need the same kind of treatment, with over-long lines split, lines that fit rejoined, and include blocks sorted. The simplest route is to run the formatter over the test sources, not to edit each spot by hand, so nothing drifts again.

Only whitespace and line breaks should move. The HTML text, the iframe source and the message handler must stay byte-for-byte the same, because the test compares the document title. The existing test suite should still pass unchanged, and a formatter dry run should report no differences.